The LocationRect test, and other code that reads a selected area, decodes the QRectF by hand. The north edge is y, the south edge is y plus a negative height, and so on for the other two. This is easy to get wrong. Reading north, south, east and west by name should be done the same way everywhere, so the convention lives in one place.

Right now tst_LocationRect::defaults takes r.toRectF() and checks x() against the west longitude and y() against the north latitude. It then checks x()+width() against the east edge and y()+height() against the south edge. That encodes the convention that the rect's height is negative, going from north down to south. Visualization and its tests repeat the same arithmetic. BoundingBox is moving from extraction to common and gains a conversion between a box and this area rect, so I can use it here as well.

I convert the rect with BoundingBox::fromArea and compare west(), north(), east() and south() against the same four literals as before. The expected values stay exactly as they are. The test still pins down that toRectF lays out the edges this way, and it now reads in geographic terms. The include of common/BoundingBox.h has to be added.